Reading an uplink frame today works only by poking a device object. The join and data parsing, MAC command handling and downlink building all read and write the device's members directly. Tests therefore have to inspect those members, and there is no way to show that the outcome depends only on the received bytes and the LoRaWAN session. I want uplink processing to be a plain computation from frame plus session to result plus new session. The device should simply hold that session. ProcessUpLink keeps its current results and behaviour, so the oracle scenarios still pass unchanged.

Right now ProcessUpLink dispatches to SetUpLinkJoinParse or SetUpLinkDataParse. Those, with ProcessMacCommands, PrepareProfileAnswer, BuildDataDownlink and NonceBytes (which packs AppNonce then NetID, three bytes each, low byte first), mutate m_state, the session keys, m_fCntDown, m_rx and m_tx in place. Because everything lives on the object, nothing stops the parsing from quietly reading something other than the frame and the LoRaWAN state, and the oracle test has to reach into members to check anything.

My plan is to make ProcessUpLink a thin wrapper. It snapshots the session with Session(), hands it and the frame to a free ReadUplink, applies the returned session with ApplySession, and returns the result code. The parsing helpers and NonceBytes move out with the reading logic, and their declarations leave the class. I could keep the member functions and only add accessors for tests, but that would not prove purity. An explicit session value in and out makes the dependency visible. The clock, m_txList and m_address stay on the device because the uplink does not need them.

The risk is in the round trip. Session() and ApplySession must cover every field the parsing touches: devAddr, netId, appNonce, sentAppNonce, fCntDown, the rx settings, cfListSend with its length, all four key and cfList arrays, state, pending, rx and tx. A missed field would be silently reset after each uplink. The UplinkResult enum should take its values from the shared result constants so the codes cannot drift. For tests, the oracle scenario checks should read from the session rather than from members, and run both through ProcessUpLink and through a second walk. That walk checks that reading the same bytes against the same session twice gives identical results and downlinks, and that the device afterwards holds exactly the session the function returned.